The JTAG adapter interface takes scan end states as `TapStateMachine::State`. The FTDI layer works in its own `TapState` and has to translate every end state through a switch. That keeps two parallel state enums in sync across all adapters. The scan methods of the base class and of every adapter should take `TapState` directly. Invalid end states must still be rejected with the same error.

Right now `CJTAG` declares `AsyncShiftIR`, `AsyncShiftDR`, `AsyncWriteDR`, `ShiftIR` and `ShiftDR` with a `TapStateMachine::State end` parameter. `CFtdiJTAG` runs each call through `ConvertTapStateType`, which maps six states (TEST_LOGIC_RESET, RUN_TEST_IDLE, SHIFT_DR, SHIFT_IR, PAUSE_DR, PAUSE_IR) to its own `TapState` and throws std::logic_error "TapState conversion error!" for everything else, EXIT1_DR and EXIT1_IR included. The mapping adds nothing except that validation. So I switch the virtual signatures to `TapState` and keep only the check.

In this file that means the throwing default `CJTAG::AsyncWriteDR` and the three `CNonAsyncJTAG` forwarders. Their bodies pass `end` straight on to `ShiftIR`/`ShiftDR`, so only the parameter type changes there. Every override has to change along with the base class: `CFtdiJTAG`, the other adapter including its public `AsyncShift` helper, and probably any mocks elsewhere that still need a look. On the FTDI side the converter becomes `CheckEndState`. It returns the state unchanged if it is in `kStableStates` and otherwise throws the same message. That keeps the rejection of EXIT1 states and out-of-range values. Tests should check that the accepted states pass through unchanged, that EXIT1_DR, EXIT1_IR and a cast out-of-enum value throw with that text, and that the non-async forwarders still deliver the same result bytes.